`AbilityEffectProperty::alter` runs every frame for every owner with ability effects. It is heavier than it needs to be. Each walk copies every effect's shared pointer and bumps reference counts. Each effect also copies its template's shared pointer only to read a name, even when there are no persisted timers to update. The frame cost should come down, and alter should behave exactly as before.

Today `alter` swaps out `m_alterEffects` and fills it with copies of the `shared_ptr`s in `m_effects`. The swap leaves the buffer empty for any nested alter and avoids allocating. The walk then skips entries that `isInList` no longer finds or that `shouldAlterAbilityEffect` rejects, advances any matching persisted timer, and calls `alterAbilityEffect`. Every copy into the buffer is a reference-count increment, and clearing it is a decrement. `getTemplate()` returns the template pointer by value, so the timer lookup adds another pair of those per effect. It does this even when `m_persistedTimers` is empty. I will make the buffer hold raw `AbilityEffect *` and have `getTemplate` return a const reference. I will also skip the map lookup when there are no timers.

The owning copies used to keep a removed effect alive until the walk ended. Without them, an effect removed by an earlier step in the walk may already be destroyed. The rule becomes that an address is dereferenced only after `isInList` finds it in the live list. That check already comes first, and `isInList` already takes a raw pointer. The header comment on `m_alterEffects` has to say it holds addresses only. The buffer is now cleared before it is refilled rather than after the walk, because the pointers left in it are not owners.

Tests should cover these cases:
- An effect removed while an earlier effect alters is skipped without being touched.
- A nested alter finds the buffer empty.
- Persisted timers still advance by the elapsed time.
- The return value is still capped at zero.